Drawing a pilar, laying out its sheets or building its pieces takes both the detail and the input it was made from. Yet the detail already keeps that input. Callers have to pass the two together and keep them in step. Drawing should need only the detail, so the two can never disagree.

Today SheetsOf takes a PilarDetailInput and a PilarDetail and only passes the input on to cad::PilarPiecesOf. PilarPiecesOf, PilarPartsOf and DrawPilar take the same pair, and the header comments of PilarPartsOf and DrawPilar ask that the input be what the detail was made of, with its lances in the same order. Every caller already has the detail, and the detail carries its input as a member. That is why the writers call things like DrawPilar(pilares[i].input, pilares[i]). So the first parameter is redundant and a chance for mismatch. I'll drop it throughout. PilarPiecesOf will read detail.input once at its top, so its body that uses `input` stays as it is, and the old note about matching order goes away. DrawLanceSection still takes the input, so I'm leaving it alone.

The declarations must change with the definitions. The callers need a look too: the DXF and sheet writers, the SheetOf helper and the tall-pilar test, and the benchmark. I'm not changing behaviour, so the existing tests should stay green as written. TallPilarOverSeveralSheets checks that a tall pilar still spans at least two sheets, each with shrink 1, when the detail is the only argument.